The automatic ADC read checkbox starts and stops the periodic read only on a mouse click. Ticking it with the Space key or through the accessibility toggle action changes the tick, but nothing starts. The checkbox then shows a run that isn't happening. Any change of the tick, whatever its source, should start or stop the automatic read. A refused start (not logged in) should simply take the tick back.

Today AdcController connects autoReadBox's QCheckBox::clicked to CB_AutoReadADCClick. The accessibility toggle action and the keyboard change the checked state without going through that path, so the box can end up ticked while the timer is not running. The fix is to listen to toggled instead, since it fires on every state change. The catch is that the controller itself calls setChecked(false) in two places. One is when the start is refused because host_.session().state.LoggedIn is false. The other is in stopIfRunning. With toggled, those calls would re-enter CB_AutoReadADCClick. In the refusal path the handler is still running, and it would run a second time. In stopIfRunning the unchecked handler would run, and then stop() would run again. I wrap both setChecked calls in a QSignalBlocker so the handler only reacts to outside changes.

The telemetry controller's auto-query box gets the same treatment. Tests that tick these boxes programmatically without a login now need a blocker, or the refusal fires and unticks them. A test should drive the box by click, Space, accessibility toggle and press action. It should check that samples arrive while ticked, that the other controls are disabled, and that nothing more arrives once unticked.